When several lap-time windows are open next to each other, they all carry the same title, which is just the race mode text. Users cannot tell the standard 4-lane view from the large or 8-lane views. Each window's title should also name which view it is. The automatic lane-change test then needs to expect the new title.

Today the lap window's ClearWindow builds its title from RennmodusText. During an active Spurwechsel race it appends the lane-change subtitle ("Rennen 2 von 3"). It sets that as the window title and stops there, so every open lap window reads identically. I'll keep that heading and append an en dash plus a caption that depends on the window id. For Zeit4Spur the caption is "Standard 4 Spuren". The KV variants name their lane range. I'm not changing the title string at its source, because RennmodusText also feeds lblRennmodus in the main window, and that label must stay as it is.

The SpwTest case that resumes after a segment end compares std4's windowTitle exactly. Its expectation has to gain " – Standard 4 Spuren". Because of the non-ASCII dash I'll build it with QString::fromUtf8 rather than QStringLiteral. The driver labels still read "Fahrer 2" and "Fahrer 1" and lblSpwAnzeige still reads "Rennen 2 von 3", so those assertions stay. Other title comparisons, such as the Rundenrennen one in the shutdown test, need the same suffix too.